When Dravik is killed by a stop signal (such as Ctrl+C), or when its display connection is lost, the process exits abruptly and audio keeps playing or gets cut off uncleanly. Sound should stop cleanly on these abrupt exits, just as it does on a normal shutdown.

Right now main checks the display, then calls runDravik, which builds the view context, the Application and the ApplicationScene and runs the scene. Shutdown only goes through the ordinary path. If a stop signal arrives or the display goes away, the process probably dies without reaching the scene's destructors, so scene.stopSound() is never called and the audio backend is left in whatever state it was in. I can't put cleanup in main after runDravik returns, because in these cases it never returns.

My plan is to put the abrupt-exit machinery in its own ProcessFaults unit. main installs the stop-signal handlers and the display-loss handler before runDravik starts. Inside runDravik, once the scene exists, a scoped AbruptExitHook registers a lambda that calls scene.stopSound(). The hook is declared after scene, so it is destroyed before scene. That means the handler can never call into a scene that has already been destroyed. I still need to check two things: that stopSound is reasonable to call from whatever context the handlers invoke hooks in, and that it tolerates being called twice. A test should raise a stop signal during run and confirm the sound stops. It should also confirm the hook no longer fires once runDravik has returned.